The update pack is meant to give the same archive bytes whenever the files are the same. Today it records each directory's own last-write time. That time changes whenever a file is made or removed inside the directory, so a build that writes its output afresh gives a different archive for identical files. The archive should depend only on the files. The tests should also pass on Windows, where the tool writes CR LF line ends.

At present the packer gives every directory entry `item->ModifiedTime`, the directory's last write. The record itself takes the newest time across all items, directories included. A directory's time is not stable: it moves with each file created or deleted in it. So two builds of the same files can give different bytes. I want directories to take the newest file time, the value `newest` that is already computed for the record. I could zero the time or use a fixed constant instead, but the newest file time keeps a meaningful date and needs no new value. The item's comment and the `Describe` comment should say that only a file's time is read. `newest` still starts from `kEarliestDosTime`, which covers a tree with no files.

In the test helper, `WriteTree` currently stamps every entry, directories included, with 2024-03-01. That hides the bug, because directory times always match. It should stamp only regular files. Then a test that writes two trees apart, with their directories left at different times, still expects identical archives, and that is exactly what should be pinned down. Separately, `RunPack` should strip '\r' from the output. Windows text mode writes CR LF, and output comparisons should not depend on the platform.